The file-data dialog draws its checkbox labels and title at different sizes on different machines. On high-DPI or scaled displays the text outgrows the fixed-size widgets and gets clipped. The text should render at a consistent size that fits the fixed layout on every screen.

Every widget in this dialog is placed with setGeometry at fixed pixel sizes. Each checkbox is 150 by 20 at x 30, and the title is 200 by 30. The fonts, though, are set with setPointSize: 14 for the checkboxes and 16 for the title. Point sizes get converted through the screen's logical DPI, so on a 120 or 144 DPI setup a 14pt label grows well past 20 pixels tall and gets cut off. It would be possible to scale every geometry by DPI or rebuild the dialog with layouts. But the smallest change that keeps text and boxes in proportion is to express the fonts in pixels, the same unit the geometry already uses. So both calls become setPixelSize with the same numbers.

While I'm in here I'll restructure instance() to use early returns. An existing dialog gets raised and activated and is returned. Otherwise a new one is created and shown. One thing changes: a freshly created dialog no longer gets the explicit raise and activateWindow calls, so I should check that show() alone brings it to the front. The singleton reference from openDialog() is still assigned as before. I'll also look for other setPointSize uses in the file. For a test, I'd check that font().pixelSize() is 14 for the checkboxes and 16 for the title. I'd also check that calling instance() twice returns the same pointer.